The master-data windows' data modules still put up their own dialogs. The import shows its error lists and summary box. The partner save asks its "already a partner with this name" question through the digit-confirm box. The version and change viewers open from inside the data module. The XML writer also fetches the user name from the main data module. So the data layer can't run without a screen, and tests have to fake keypresses into modal boxes. I want the data modules to decide and report, with the window doing all asking and showing, and with no change in what the user sees.

Today TMintaAlapadatData::ImportFile does the whole import conversation. It returns early when MM is in edit state. It calls ImportRecords and catches the anonymous-namespace ENoImportableField to show the field list in a scrolling ShowList. It prepends the "nothing was stored" line to the problem list and shows it, or else shows the Summary with ShowInfo. The view only picks the file, sets m_saved and calls ImportFile. In the same way the view's menu hands change history to Data().ShowChanges(). ShowVersionsOnClick calls versioned->ShowVersions(). TDmPartnerek::CanPost calls ConfirmByDigit directly. The partner delete test has to set a confirm digit source and press Key_2 into the modal through TAnsweredModal just to get a record deleted.

The cause is that each data module reaches up into the framework for UI. The cure is to move every dialog into TMintaAlapadatView. The data side keeps only results: ImportRecords returning TImportResult, a query text for versions, and the change log with its record kind and key. The import body moves almost word for word into the view's ImportFromFile, so the messages and titles stay identical. That means ENoImportableField has to become a nested type of TMintaAlapadatData that the view can catch. The edit-state guard becomes Data().IsEditing().

For the partner question I could have the data module throw and let the view retry. But CanPost sits in the middle of a save, and a plain callback is simpler. So TMintaAlapadatData gets a Confirm function. AttachDataModule sets it to ConfirmByDigit, and tests set it to whatever answer they need. When Confirm is empty, CanPost treats the question as answered no. A headless save with a namesake is then refused rather than silently accepted. I think that is the right default.

The version viewer and change list both need field captions. Rather than pass the data module into framework dialogs, I give them a TFieldCaptions callable built by FieldCaptions(), which forwards to the data module's FieldCaption. ShowChanges does nothing when ChangeLog() is null. ShowVersionsOnClick keeps its old guards: a versioned module, some records, and browse state. It also shows nothing when VersionsQuery returns an empty string. I also turn m_data into a QPointer, because the stores can be forgotten when another book is opened while a window is still up. The dynamic_cast then works on m_data.data(). The FieldCaptions lambda captures the raw pointer, so it relies on the dialog being modal while it is used; that needs a look.

WriteXmlDocument drops its dmMain dependency and takes the user name as a parameter. The view's ExportXml and ExportPartners now pass dmMain->UserName(). Any other callers of WriteXmlDocument will need the same treatment, which I still have to check. The data file loses its includes of uToolMessage and uFrmInputStr, and the partner module loses uFrmGconfirm. The view picks up the includes for the confirm box, the change list and the version viewer.

Tests should pin these behaviours:
- Deleting a partner works with Confirm set to always true and no modal or QTest involvement.
- A namesake save is refused when Confirm is unset or returns false.
- ImportRecords reports problems and stores nothing when any row is bad.
- ImportRecords throws the nested ENoImportableField for a file with no usable field.
- The XML document carries exactly the user name it was given.